The Windows build of the folder-to-PDF window falls short of the shared Form1 design. Keyboard shortcuts never reach Form1. That covers Ctrl with O, S, R, L, Z or T, Up and Down, Delete on the list, and Esc to end a row drag. The picture list has no right-click menu, dropping files on the window is incomplete, and the window can be shrunk below a usable size. Launching with files, as Send To does, only ever opens a single folder. We want the Win32 window to behave like the shared form: keys, context menu, drops, a minimum size, and opening any mix of given folders or pictures. The tests also need a way to answer the "添加图片…" picture picker without showing a real dialog.

Today the window gives the thread's loop only one hook, takeDialogMessage, which runs IsDialogMessage-style Tab navigation. Nothing turns a WM_KEYDOWN into Form1::Form_KeyDown, so the form's key commands are dead on Win32. I will replace that hook with takeMessage. It first offers the key to the form, with Ctrl and Shift read as they are held now, and then falls back to the dialog navigation. wWinMain's loop switches to the new name. Handling keys in the window procedure is not enough. Keys go to whichever child has focus, and the dialog manager eats some of them, so the loop before dispatch is the one place every key passes through.

I am splitting out takeKey(message, ctrl, shift) for two reasons. It keeps the modifier reading separate, and a test can drive a key with chosen modifiers without having to fake keyboard state. Delete must count only when the message targets the list, because Delete in the text box should still edit text. Esc should be taken only while it actually ends a drag. Otherwise it falls through to normal handling.

The rest of the header grows to match the parts the Toolkit is gaining. There is a list() accessor for the PictureList, plus private handlers for WM_CONTEXTMENU, WM_DROPFILES and WM_GETMINMAXINFO. There is also a replaceable PicturesChooser std::function, with the system's file dialog as the default. That is what lets the test driver answer 添加图片… with a fixed vector. That driver now posts Delete through the loop, and it calls takeKey directly for each Key. Tests should check three things: that each shortcut fires only with the right modifiers, that Delete is ignored off the list, and that chosen or dropped pictures land in the list. Separately, multi-file launch arguments reach openGivenPaths, and the message-box closer has to confine itself to its own thread's boxes now that tests run side by side.